When reading or writing disc files fails, the error box shows only the system's raw message. Users get text like an OS error string and no plain statement of what went wrong. The box should open with a plain-words headline and keep the system's text on a separate line below it.

Today HandleException rethrows the stored exception and catches ifo::Error. For that case it shows e.what() as UTF-8, along with the file and the hint. An I/O failure probably reaches the user through that same branch, so the box shows only the system's wording. I will add a handler for ifo::IoError ahead of the ifo::Error one. I assume IoError derives from Error, so the more specific catch has to come first or it will never be reached.

In that branch the message starts with a plain headline from plainHeadline(e), then a newline, then the system text passed through editing::errorBoxText. File and hint are passed on as before. The includes for ifo/io_error.h and plain_error.h have to be added, and I still need to check what plainHeadline returns for each kind of failure. A test should raise an IoError, for example on a read-only mount, and check two things: the box starts with the plain headline, and the system text sits on its own line after it.